Two contest session behaviours are untested and may not work. When a contest restricts which DOKs count, logging should refuse a QSO whose DOK is neither from an allowed district nor on the allowed list. It should show "Station muß aus Distrikt N sein. Bitte Kontestregeln beachten." and leave focus on the failed received-exchange field. A QSO without a DOK should be refused with no message. For code A contests, where the call is the only field, Enter should store the QSO and clear the field for the next call.

The session tests cover the code A name exchange and blank keys in received fields. Nothing checks the DOK restriction of the completeness test or how Enter behaves when the call field is the only one in the tab order. I want both pinned down, because a regression in either would quietly break logging during a contest.

For the DOK case I open with code 'c', set DokCheckList to {"", "Z14"} and DokCheckDistricts to "N", then reopen so the definition is picked up. "P01" from DL1ABC has to fail with exactly the one inform about district N, leave focus on eRSTr2 and mark that field failed. Retyping "N05" shows that the district letter is enough, and a single stored QSO confirms it. "Z14" from DL2ABC shows that a list entry passes too. OK1ABC sending "N05" has to be refused with no inform at all. That is probably because a non-DL call counts as having no DOK, so it should fail silently rather than show the district hint. I clear the dialogs before the two inform checks so earlier messages do not leak in. The role of the empty first list entry is unclear to me, and I leave it as it is.

For code A, FieldsInTabOrder must hold only eCall. Typing a call and pressing Enter must store one QSO worth 2 points, using fixed reports and automatic date and time. Focus must return to an emptied call field. If the implementation fails either test, the session logic will need a look as well.